When there are several pool players, a host that owns more than one of them cannot tell which video the user tapped. Today the tap notification is documented only for the default player, which posts it to its host window with both parameters 0. The wanted behaviour is that a pool player posts a tap to its owner and includes its own handle, so that a single window can host several videos and route each tap to the right one. The header should document this, and the reported library version should move to 0.3.0.

Right now the header says WM_VIDEO_TAPPED goes to the window given to SetHWND with both parameters 0. That is enough for the default player, since only one of it exists. A pool player has its owner set through PlayerSetOwner, and two pool players can share one owner. If their taps were identical, the owner could not tell them apart. I keep wParam at 0 and put the player's handle in lParam. The handle is what the host already holds, so it can compare directly. The default player keeps 0, 0, which stays compatible for existing hosts. Because this adds behaviour, I move the GetLibraryVersion comment to 0x300 and 0.3.0. A host can then check FLATPLAY_MAKE_VERSION(0, 3, 0) before relying on it.

The test helper TakeReceived currently demands lParam 0. It has to match on a given lParam and still check wParam 0. A test should put two players in one host, with a button above them as the host's first child. It should then click each video in turn. Each click must reach the host exactly once, carrying that player's handle and never the other player's. A click on the button must not count as a tap, and the button's window procedure must stay its own, including after the players are destroyed.